The main window's context menu, which holds actions such as undo and the library preview, opens only on a right-click or the menu key. Keyboard users on laptops without a menu key cannot reach it. Shift+F10 should open the same menu, placed just below the button, as it does on Windows and in most Linux desktop programs.

MainWindow adds its QActions (undo_, preview_) to itself and sets Qt::ActionsContextMenu. Qt then shows those actions on a right-click or the menu key. Qt does not treat Shift+F10 as a context-menu request, so on keyboards without a menu key the actions are hard to reach. I want to bind Shift+F10 with a QShortcut member owned by the window. It is declared after button_ so the button already exists when the shortcut is built. On activation it runs the static QMenu::exec over actions(), so the menu always matches what right-click shows, including any actions added later.

When the menu comes from the keyboard there is no mouse position to use. I anchor it at the button's bottom-left corner, mapped to global coordinates. The QShortcut has window context by default, so it fires whichever child has focus. A test should check that Shift+F10 opens a menu with the same actions as right-click, and that it opens below the button.